The placement fuzzer builds its demo data root and renderer lazily, on the first input it runs. That first input pays the whole set-up cost and can look slow or time out. The fixture should be ready before any input runs, so per-input timing reflects only the work under test.

Today LLVMFuzzerTestOneInput holds a function-local static Fixture. It is built the first time the function runs. The Fixture writes a demo data root into a temporary folder and sets up a renderer. All of that cost lands on whichever input comes first. That skews libFuzzer's timing for that input, and with a tight per-input timeout it could be reported as a slow unit. LLVMFuzzerInitialize is libFuzzer's hook for exactly this kind of one-time set-up, so I want the fixture constructed there.

I keep it a function-local static, now behind a small accessor, TheFixture. The initializer and the test function then share one instance. Construction also stays thread-safe and happens only once, even if a harness skips the initializer. I prefer this to moving it to a namespace-scope global, which would run during static init before libFuzzer has parsed its flags. I also update the header comment to say why the set-up happens early. The per-input logic is unchanged: the size check, the type chosen from data[0], and the emptying of the caches before each input.